The UI benchmarks that open a case on the messages grid and browse a large table each carry their own copy of the same helpers: a steady-clock timer, a routine that forces a widget to repaint, and a POSIX getrusage call that turns ru_maxrss into megabytes for the peak_rss_mb figure. The copies can drift apart, and the direct sys/resource.h dependency ties the benchmarks to one platform. The benchmarks should share one implementation and keep printing the same output fields.

Right now the messages-grid benchmark defines Clock as std::chrono::steady_clock, defines Since to return elapsed seconds as a double, and defines Paint to process events, repaint the widget, then process events again. The table-browse benchmark defines the same three helpers word for word. Both include sys/resource.h, fill an rusage with getrusage(RUSAGE_SELF, ...) just before printing, and divide ru_maxrss by 1024 to get peak_rss_mb. This is copy-and-paste. I could leave it and keep the two copies in step by hand, but a small shared header is cheaper, and it gives the one place where the RSS call can become platform-specific. So I'll add UiBench.h with Clock, Since, Paint and PeakRssMb in vt::bench. Each benchmark pulls in the first three with using-declarations, so none of the timing code inside main changes.

For peak memory, PeakRssMb() goes straight into the printf argument list in place of the inline getrusage block. The result must stay a double in megabytes, because the format string still says %.1f. The header needs to keep the same units. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 is correct there. On other platforms the units differ, and that needs a check in the new helper. <chrono> is still included in the benchmarks for now, and it may no longer be needed there. Any other bench_ui_* files should probably get the same treatment. A test should confirm that the output keys and their formats stay identical.